Two keepframe restores run at the same time into the same `--to` directory collide, because both write the same temporary names. A second run should be refused with "<dir> is in use by another keepframe run". No lock file may be left in the user's restored tree.

Today only a backup directory can be locked, through `lockBackup`. That function opens a lock file under the backup, takes a non-blocking exclusive `flock`, and writes the pid into it. Restore's target is the user's own tree, so a lock file there would be left behind among their files. I want a second entry point that takes the same kind of lock on the directory itself. It creates the directory with its parents when missing. It opens the directory once as `root()`, then opens it a second time and holds the lock on that second open, because a lock belongs to an open file. It returns a `BackupLock`, so the class needs another friend. I'll pull the `flock`/EINTR/EWOULDBLOCK loop out into a shared helper so both entry points use it.

`cmdRestore` takes this lock after validation, on the `RealFileSystem` it already has, and skips it on a dry run. Tests should check that:
- a second holder gets the exact error text;
- the directory is empty after release;
- relocking then works;
- a backup lock on the parent is independent;
- a path that is a file fails with the mkdir "not a directory" error.